The demo-suite writer still reports problems the old way: each step returns true or false and drops a bare message into a string out-parameter, and the summary handed back to callers carries only that text. Most of the project now reports failures through one shared result value that holds the message and, where one is known, the file or folder at fault. The demo writer should report the same way, with the same message texts, naming the path where one is known, so callers and tests can treat its failures like any other.

Right now the helpers in this file, writeFile, writeEntmeter, writeGlobal and writeReportDatabase, return bool and fill a QString* error. writeBilling and writeBigJournals push text into summary.error. Where a schema call might leave the string empty, they fall back to db.lastError() or transaction.error(). DemoSuite::write runs the four finishing steps in one || chain and copies the shared string into the summary. It works, but the failure is only text, and the fallbacks depend on whether some other function remembered to fill the string.

The wider project has moved to Outcome: the audit log and the banded PDF writer return one, and the configuration check builds its messages from one. BillingSchema::createGlobal, createTables and createIndexes, and the big-journal write, probably now return an Outcome and no longer take an error pointer, so this file has to adapt anyway. I'd rather finish the job here than wrap new calls back into strings.

Each file-level helper will return Outcome. An empty value means success. Outcome::failure carries the message and, for writeFile and the reports-folder mkpath, the path at fault. writeBilling and writeBigJournals stay bool, because they also fill customers, rows and bigAccounts in the summary. Making them return Outcome as well would split the summary's filling across two channels for no gain, so they set summary.outcome on failure and return false. In DemoSuite::write I'll swap the || chain for assignments to summary.outcome, each guarded on the previous result. The first failure stays in the summary and the later steps don't run, as before, and sampleAccounts is still filled only on full success.

The fallback cases need care. writeGlobal used to lump a failed open and a failed createGlobal together and fall back to db.lastError() when the string was empty. Now the open failure reports db.lastError() and createGlobal's outcome is returned as it stands, with no fallback. In writeBilling I'll keep the fallback: if the schema outcome's message is empty, use db.lastError(). I'll also split index creation from the commit. An index failure with an empty message falls back to transaction.error() as before, and a failed commit reports transaction.error() itself. The messages for an uncreatable folder and an unreplaceable file keep their text but get no separate path, which matches what they said before. A failed setPermissions on entmeter is still ignored.

Elsewhere, the DemoSummary declaration has to trade error for outcome. Every reader of summary.error, probably the command-line entry point and the demo tests, needs a look so it reads outcome.message() or tests the outcome directly. The header for this file must bring in Outcome, and the BillingSchema and big-journal signatures must agree with the new calls.

A test should pin down four things. A normal run leaves the outcome successful with sample accounts present. When the target folder can't be made, the outcome fails with "cannot create the folder" in the message. When something blocks the reports folder, the message says it cannot create the reports folder and the path is attached. When writing global.mdb fails, tuid.txt and entmeter are not written. It's also worth checking that message texts match the old ones word for word, since scripts may match on them.